The light-curve plot and the calibration chart are always painted in fixed light colours. The light curve has a white background, grey frame and grid, near-black text and a hard-coded series palette. The calibration chart uses its own fixed navy, red, green, grey and orange. Under a dark desktop scheme the plots stand out as glaring white panels that ignore the rest of the application. The plots should follow the widget's palette on screen, with a dark set of colours under a dark scheme. Saved pictures and reports should keep their familiar light look.

At the moment `LightCurvePlot::View` hard-codes every colour it paints. `paint` fills the whole size with `Qt::white`. `paintAxes` draws the frame in grey (90, 90, 90), the grid in light grey (225, 225, 225) and the labels in (40, 40, 40). The legend and the points take their colour from `colourOf`, which indexes the Okabe–Ito table in the anonymous namespace by series modulo its length. Nothing here can respond to a palette, so the on-screen canvas paints the same light picture whatever scheme the user runs.

The fix is to give the view a set of colours instead of constants. I'll give `View` a `PlotColours::Colours` parameter, store it as `m_colours` and take it by value with a move. It covers the background, frame, grid, text and a series list. The header declares the parameter with a default of `PlotColours::paper()`. Existing callers that export pictures therefore keep a light result without being touched, and only the canvas has to pick something else. I prefer this to letting `View` read a `QPalette` itself: the view is also used off-screen for files, where there is no widget palette. It is also better than keeping the table and adding a dark flag, because a set of named roles lets the calibration chart share the same definition of "paper" and "dark".

The series table and `colourOf` move out of this file. The legend and the record loop instead index `m_colours.series` with the series number modulo its size. One edge case is an empty series list: modulo zero would be undefined, so every `Colours` the new header provides must carry at least one series colour. I should make sure `paper()` and the dark set both do. In `paint` the index comes from `m_seriesOf[i]`, which is an int, while `size()` is a qsizetype; the arithmetic is fine for non-negative series numbers, which is what the constructor assigns.

Other places change with it. `CalibrationPlot::chart` now takes colours, and `ChartBuilder` stores them. It uses them for the chart background, title, legend labels, axis labels, stars, flagged stars, bars, check star and variable. For the canvas, `LightCurveCanvas` needs a `changeEvent` so it can rebuild its view through a `makeView` helper when the palette changes. That helper should probably choose the dark set when the palette's window colour is dark. The calibration window that calls `chart` will also need to pass colours; that call site still needs a look.

The saved calibration picture changes slightly. The variable's interval colour in the paper set becomes a deeper orange, (170, 80, 0), instead of (230, 120, 0), likely for contrast. The CLI test that counts orange pixels must expect the new value, while the navy count stays as it is.

Tests should pin down a few things. An exported light curve with default colours should still have a white background. Painting the same records with the dark set should give a dark background and light text. Series colours should wrap around when there are more series than colours. For the calibration PNG, the test should keep counting navy stars and the new deep orange interval pixels.